When a multi-language dialog such as the room picker is opened as a window, it gets a tab in the bar of open forms. When the user closes it, the tab stays behind and points at nothing. Closing the dialog should remove its tab.

InstallProgramHooks already connects lower-level layers to program behaviour through assignable hooks. One example is the label double-click callback that calls LabelDoubleClicked. TFormML lives in the i18n layer and probably should not depend on the forms tab bar directly. The fix keeps to that pattern: TFormML exposes a removeFormTab hook, and I assign it here to a lambda that calls forms::RemoveFormTab with the form's objectName(). That adds includes for forms/TableForms.h and i18n/TFormML.h. Where TFormML actually invokes the hook on close is on its side of the change, and that side still needs a look.

The tab is matched by object name. If a dialog has an empty or duplicate name, the wrong tab could be removed, or none. That is probably acceptable for named forms like FOdaSec. The test should set an open-forms host, name a TFormML, and add its tab, so the bar count is 1. After show() and close() with the hooks installed, the count should be 0. The host should be cleared afterwards.